The piece that fills one image from a camera operation, converting the delivered frame (padding with zeros when the delivery falls short) or zeroing the image when nothing arrives, sits in the gateway's MATLAB image-output header. It does not depend on MATLAB, yet any acquisition code or test that wants it has to pull in mex.h. It should live in the acquisition layer beside the frame layout and receiver code. The gateway header would then only create MATLAB image arrays, and conversion behaviour stays exactly as it is.

The gateway image-output header declares two kinds of thing today. createImageOutput and the stack helpers are about MATLAB arrays. convertDeliveredFrame and the ImageTarget class are not. ImageTarget holds a FrameShape, a width, a height and a raw output pointer. It hands out a FrameReceiver built from its static receiveFrame, and its finish() zeros the image when no frame arrived. convertDeliveredFrame writes the whole output as if zeros followed the delivered bytes, and a sample cut short keeps the bytes it has. Nothing in either touches mxArray. Because they are declared next to mex.h, though, every user has to include it.

My plan is to move both declarations, and probably their definitions, into a header in the acquisition directory that includes FrameReceiver.h. The gateway header then includes that header in place of FrameReceiver.h. createImageOutput keeps its signature and still returns an ImageTarget, so gateway callers should compile unchanged. I prefer this to a thin acquisition wrapper around the gateway type, because the dependency ought to point from the gateway to acquisition and not the other way. I also rewrite the header comment so it only describes making images as MATLAB arrays and refers to the target for filling them.

Behaviour must not move. Short deliveries, over-long ones, no delivery, and a partial trailing sample all have to behave as before. The conversion tests should include the new acquisition header directly and otherwise pass as they are. The build lists and any other includers of ImageTarget still need a look.